Nested JSON needs a fixed depth limit that matches the pages. A scenario the program reads and saves back must also open in the page, whose reply parser stops at 256 nested values. Text up to that depth, whether objects or arrays, should parse. Anything deeper should be refused the same way malformed text is, with a null value.

JsonUtil::JsonStrToJsonObj already returns a null value for text it cannot read. Its nesting limit probably comes from the underlying reader's default, which is unclear and need not match the page's parser. Then a scenario could load in the program, be written back, and fail in the page, or the other way round. I want one stated depth that both sides share. The page's reply_parser.test.js should hold the same number, so the two can be checked against each other. I would rather fix the count in the parse call than check depth afterwards, which would still let the reader follow the full nesting first.

Depth counts every value from the outermost in, the innermost included. So 256 nested objects must parse as an object, and 257 must come back null. Arrays must count like objects: an object holding 254 nested arrays around a number is 256 values and must still parse. The test should cover both sides of the boundary and the mixed array case.